`settings show` prints a "Vorgaben:" line between the style fields and the preset names. This heading breaks the simple pattern of field lines followed by preset names, so the output is harder to read line by line. The heading should be dropped, with the usage text and tests updated to match.

Zeigen loads the style with StilLaden and prints one "Name = Wert" line for each field from EinstellungFelder. It then prints a literal "Vorgaben:" line and the names from stand.AngezeigteNamen(). The kAufruf help text states this heading outright. Any reader of the output therefore has to skip an extra line. I will take out that single output statement and reword the help so it says the shown preset names come right after the field lines, in list order. I will keep a recognisable separator out of the output, since the field count fixes where the presets begin.

One edge case is a style with no shown presets. The output is then just the field lines. The tests must change: the first-start count loses the extra 1 in 39 + 1 + 23, and every preset index moves down by one, so zeilen[39] becomes "z.B.: Beige". The saved-state case goes from 41 lines to 40, with "Grün" at 39. A comment in the test should pin that presets follow the fields directly.